The input-file bookkeeping belongs to the compiler module today. That covers opening a named file with the regular-file check, remembering which files a run has read, and forgetting them between runs. Any tool that reads files, such as the builtins, the exporter, the language server, the fuzzer and the benchmarks, has to depend on the compiler for it. We want this to be its own small unit that callers include directly, with the same behaviour as now.

Right now `compile.hpp` declares `open_named_input_file`, `compile_is_input_file`, `compile_names_input_file`, `compile_forget_input_files` and the `input_open_hook` used by the language server. The builtins call `open_named_input_file` to read table initializers. The exporter calls `compile_names_input_file` so it does not overwrite a source. This coupling is the only reason the builtins file pulls in compile.hpp at all. I'm moving the bookkeeping into an `input_file` unit with consistently prefixed names: `input_file_open_named`, `input_file_was_read`, `input_file_names_read`, `input_file_forget_all` and `input_file_open_hook`. I'm not leaving compatibility aliases in compile.hpp, because that would keep the dependency this change exists to cut. Every caller gets updated in the same pass, including test teardowns, the fuzz release helper and the benchmark `release_all`. Other parts of the same refactor, such as passing `handlers_builtin` into `compile_program`, are only loosely related. This test doesn't touch them.

For this test file the change is mechanical. Include `input_file.hpp` and rename the calls. The test must still pin down the same contract. A fifo, `/dev/zero` and `/dev/null` must each return nullptr with `INPUT_NOT_REGULAR`, and none of them may block. A directory must give `EISDIR` and a missing path `ENOENT`. A regular file must open in blocking mode, be readable, and report `S_ISREG` in the returned status. After the open, the file's device and inode must count as read. The test then forgets all recorded files, so the next test starts clean.